When the settings name a user catalogue whose file is a symbolic link that leads nowhere, either a link pointing to itself or one pointing into a folder that does not exist, startup should not fail quietly or drop the entry. Once the chart is up, the user should see one message. It begins with the catalogue's full name, explains why the link cannot be followed, and says the catalogue was not loaded as a user-defined catalogue. The setting must stay the user's. The path and its "assigned" flag must remain in the settings, quitting must write both back to Default.cfg, and the link itself must be left untouched.

Startup reads Default.cfg, sees usercatfile0 with usercatfile0is set to true, and tries to open that catalogue. A dangling link has two distinct causes. A link that points to itself forms a loop. A link into a missing folder leads to a path that does not exist. The user needs to hear which one it is, because "file not found" on a name they can see in the folder is confusing. The wording I want for the loop case starts with the full name followed by "은(는) 링크가 고리를 이루어 가리키는 곳이 없어 읽을 수 없습니다." The missing-folder case starts with the full name followed by "이(가) 가리키는 ". Both messages share the ending " 읽을 수 없습니다. 사용자 정의 목록으로 읽지 않았습니다." The open path probably needs to inspect the link target and classify the failure, and the catalogue loader needs to check that. Exactly how the existing open error is reported there still needs a look.

The tempting fix is to clear usercatfile0 or usercatfile0is once the catalogue fails to load, so the settings stop naming something broken. That is wrong here. The user may repair the link or recreate the folder later, and silently forgetting their choice is worse than saying it once per start. So skydata::CurrentSettings() must keep the path and the true flag, and the writer at quit must emit both entries unchanged. Nothing in the failure path may remove or replace the link file.

The test should cover both kinds in a loop with SCOPED_TRACE. It uses a Korean file name and writes the settings file in CP949, because that exercises the encoding path. It asserts exactly one shown message, which means no duplicate reports. The message must begin with platform::FullName(catalogue) plus the reason text, and must contain the common tail. The settings must still hold the path and the flag after InitProgram. After close and reset, the stored file, decoded from CP949, must contain both original entries, and is_symlink must still hold.